When an alert runs its own nested loop and serves its window alone, wake-ups posted meanwhile are never consumed. Later posts can then be skipped, and the event loop stops waking. Any loop that drains SDL's queue must take wake-ups properly, and the header contract should say so.

Today the header says only the event loop calls the wake_detail functions, and that begin_turn takes the wake-ups posted so far before the turn runs the main queue. Wake-ups seem to be deduplicated by a flag. A post only pushes an SDL event if no wake-up is already pending, and begin_turn clears that pending state. An alert's nested loop also pulls events from SDL's queue while it serves its window alone. If it sees the wake-up event but never calls begin_turn, the flag stays set. Every later wake_event_loop then skips its own event, and nothing wakes the main loop again.

The fix is for the nested loop to call begin_turn after it takes its events and before it looks at what a wake-up announced. The header must then widen who may call these functions and state the hazard. That nested-loop code still needs to change. It probably should not run the main queue itself, only mark the turn. A test should post a wake-up while an alert is up, close the alert, post again, and check that the main loop wakes.